When the engine returns to live listening after a pause or a replay, the live player starts with an empty queue. It waits to build up its start lead before anything is heard, so there is a stretch of silence even though the driver kept recording in the meantime. What the driver brought just before the return to live should start the live sound at once, and the live sound should carry on without a gap. Sound from before the pause or replay must still never be heard after the return, including a block that was already on its way when the pause came.

Today OnAudioData hands each block to m_pLivePlayer->PlayData only when the state says the live player should play. When ResumeLivePlayers restarts the live player, its queue is empty, because OnPause or OnBack dropped it. So the first thing it gets is the next driver block, and it has to wait for a start's lead before it plays. Meanwhile the driver went on bringing sound during the replay, and none of it reaches the player, which is where the gap comes from.

My plan is for the controller to keep the most recent stretch of the driver's sound itself, at most KAudioPlayer::kLiveStartMs of it. I round that down to the block alignment and fall back to 192000 bytes per second when the wave format has no rate. This history is updated on every block, whether or not the block was played. When ResumeLivePlayers succeeds, it sets a flag, m_bPrimeLivePlayer. The next played block consumes that flag with an atomic exchange and queues the history ahead of itself. The history is no older than a start's lead and ends exactly where the new block begins, so the player starts at once with no gap. I prefer this to changing the player's own start threshold. That would still leave silence, and it would also affect every start.

The hard case is stale sound. What the history holds at the moment the live player stops is from before the pause, and a block that was already on its way may arrive after the command. So every place that clears m_bLivePlayerRunning now goes through LivePlayerHalted, which also sets m_bLiveHistoryStale. Those places are OnPause, OnRec, OnBack, Destroy and UpdatePlaySettings. OnAudioData skips priming while the stale flag is set. KeepLiveHistory clears the flag after appending the next block and then empties the history, which drops that block along with it. Both flags are atomics because the commands set them on other threads, while the history itself belongs to the driver link's thread.

The existing test that nothing queued before a pause is heard after it gets a new case. It pauses, plays, feeds a fifth of a second of a distinct level during the replay, and then returns to live. The test must show that some of that level is heard, and still none of the pre-pause level. The existing cases, including the one with a block on its way, still check that none of the pre-pause level comes back.